Several test files each keep a private copy of the same two helpers. One splits a relative path into its parts. The other computes the expected lower, upper or title case of a name. The exFAT test and the random-tree test carry identical copies, and the exFAT test also splits paths inline. These copies can drift apart without anyone noticing. The expected-name logic should live in one shared place that every test uses.

In the exFAT test, `expected_tree` splits each TREE path by hand. It strips a trailing slash for directories, then peels off segments at each '/'. It then runs the per-part case change through a file-local `converted(name, mode)`. That function raises all letters for 'u', raises only the first byte for 't', and lowers everything else. The random-tree test has the same `converted` and a `split` that does the same stripping and splitting. These are two copies of code that defines what a test expects, and a fix to one would silently leave the other stale. I'm moving both into the shared test support: `split_path` and `case_of`, declared next to `read_tree` and `give_to`, with the same bodies. Both tests then call them.

The inline split in `expected_tree` only stripped the slash when `file` was false. `split_path` strips it whenever the path ends in '/', which amounts to the same thing because `file` is just that test. I keep the title-mode subtlety where it is. For the 'f' form, a part after the first uses 'l' because the whole path is converted. That is per-call logic, not helper logic. After the change, the exFAT and random-tree tests should produce the same expectations as before. A quick check is to confirm `case_of("./a", 't')` still leaves "./a" unchanged, since '.' is not a letter.